The raster renderer rebuilds all of its vertex arrays on every page request, even when the model, settings and placement have not changed. The interactive window will keep those arrays between repaints, so the benchmark of the renderer against the baseline should do the same. Otherwise its numbers do not reflect real use. It should also still report the cost of the first run, which builds the arrays.

Today the benchmark's RunRenderer fills a RasterPageRequest with size and pixels per cm and calls the renderer, which builds its arrays from scratch each time. The face-fan and batch code now becomes a shared raster geometry module whose arrays can be kept in a RasterGeometryCache. The request gains a geometry pointer that is passed through the job to the draw parameters, and when it is null the arrays are built afresh. To measure what the window sees, I keep one file-scope cache, gGeometry, and point every request at it. A global is the simplest way to share it across RunRenderer calls without changing its signature or the calls in main. Because the model and settings stay fixed for the whole run, nothing needs to invalidate the cache.

The warm-up pair now matters. The first renderer run fills the cache, so I time it and print it against the first baseline run with its ratio. That keeps the cost of building the arrays visible apart from the alternating median ratios. I also need the new header for the cache type. The repeated-run mode in main calls RunRenderer several times, and it will now reuse the cache too, which is probably what is wanted there.